Dropping several files onto the program in Explorer, or passing an unquoted filter that the shell expands, ends in the usage text today, because a third file argument is refused. I want such a command line converted as a list of sources. On Windows, I also want to know when the console will close with the program, so that messages are not lost before the user can read them.

The platform header declares helpers for paths, folders and ReadKey. Today the argument parser accepts at most a srcfile and a dstfile, and a shell-expanded filter gets rejected. Files dropped in Explorer arrive in exactly that shape. The caller will treat two or more arguments as a list when every one of them names an existing source of one kind. To check "existing" it needs a predicate for an entry that is not a folder. PathIsDirectory cannot answer that. IsReplaceableEntry uses lstat and is about what a conversion would replace, which is a different question. So I am declaring IsNonFolderEntry. It follows links, and a dangling link still counts, so it matches what a filter's matches are. A folder named like a source, such as dir.yvn, must then break the list.

I am also declaring ConsoleIsOwn. On Windows it is true when this process is the only one attached to a console that has a window and both standard streams are console handles. On POSIX it is always false. The caller can then wait for a key before the window disappears. Tests at a real console must never block on that wait, so the variable YVN2PSD_CONSOLE_OWNED set to 1 or 0 decides instead. Tests should pin down that mixed kinds, a missing file and a folder each still print the usage, and that a valid list converts in the order given.